The start-over/quit question is risky and sometimes says the wrong thing. Return or Space can press a button that throws the photos away, such as "Quit Anyway" or "Start Over", when a harmless answer is on offer. It always asks "Are you sure you want to quit?", even when the user is only starting over. While an export is running, it says the photos "were not saved", which is false and alarming. Asked from the quick preview, it offers no Cancel. One keystroke should never lose work, and the wording should match the action and the export state.

Today `QVModalAlerts::showAlertWantStartOver(quitButton, saveButton, cancelButton, photoCount)` fills a `QVAlertSpec` with the same message, "Are you sure you want to quit?", whichever action is being confirmed. When a save button is offered, it adds the save question from `startOverSaveQuestion`. The buttons are appended in order: optionally the quit button (code 3), Start Over (4), optionally Cancel (0) and "Save first" (5). Nothing in this method picks a default button. So the box falls back to whatever the runner or `QMessageBox` chooses, and that can be the first button, "Quit Anyway" or "Quit Solvane". For a question whose whole point is guarding unsaved photos, that default is backwards.

I want to fix it inside this method rather than in `QVMessageBoxAlertRunner`, because only this method knows which button loses work and which keeps it. The rule is short. If there is a Cancel, it becomes the default. Otherwise "Save first" does, if present. Otherwise there is nothing safe to point at and the spec stays without a default. I find the button by its code in the codes vector, so reordering the titles later cannot silently move the default onto a destructive button. Escape and the window's close button should answer the escape button, which the spec already carries as `cancelButtonIndex`; the runner has to honour both indices on the real box.

The wording needs two changes. The headline follows `quitButton`: "quit?" when quitting, "start over?" otherwise. I also add an `exporting` parameter. When an export is running, the note under the headline should say what is being written and what stopping means, not that the photos "were not saved and may be lost". That needs a separate text builder keyed on photo count and on quit versus start over. With several photos, the files already written are kept and the rest are not written. With one photo, the export stops before it is written. The exporting note takes precedence over the save question. Every caller of the presenter interface, and the scripted test presenters, probably need the extra argument; I still need to check them all.

Separately, the quick-preview path currently asks without a Cancel. A question about losing work should always have a way out, so the controller side should pass a Cancel there too, and its flow test must expect one.

Edge cases I need to check. Quit plus Start Over alone has neither Cancel nor "Save first", so there is no default and no escape index. That is accepted, since there is nothing safe to choose. Start Over alone is the same. Quit plus save without Cancel defaults to "Save first" at index 2 and has no escape. The quit, start-over and Cancel combination has no case in the table yet; I'll add it to show Cancel at index 2 is both default and escape. Out-of-range responses, such as the box closing with no button, still map to code 0.

The unit tests should pin down, for each combination: the button titles, the code returned for each index, the headline matching quit versus start over, and the exact default and escape indices. They should also assert the invariant that whenever Cancel or save exists, the key-pressed answer is 0 or 5. A second test should check the three export texts and that "not saved" never appears in them. Finally, I want a test against the real `QVMessageBoxAlertRunner`: Escape and `close()` return the escape index, and Return, plus Space on the focused default button, return the default index. That proves the spec actually reaches Qt.